The alarm engine only hears the module's readings when the window's alarm handling is present, so a run without a window, or with it torn down, raises no alarms. The engine should hear the controller directly, window or none. The alarm-run test fixture must keep working once that wiring moves out of the window's alarm code.

Right now the fixture builds the engine, registers itself on the panel's Protocol(), and hands the engine to app::WindowAlarms. That probably leaves WindowAlarms as the path by which the engine hears the controller's exchanges. In Program I am adding a separate feed object, alarms::AlarmFeed, that listens on the controller and drives the engine. Program creates it right after the alarm service. WindowAlarms then keeps only the dialog and the settings work. The panel accessor is also being renamed from Protocol() to Controller(), so every panel AddListener and RemoveListener call here moves to the new name.

In this test I need to build the feed from *engine and add it as a controller listener before constructing WindowAlarms, as Program does. Otherwise the fixture's alarms would go silent. The feed is a member declared between engine and windowAlarms, so it is destroyed before the engine. TearDown removes only the fixture from the controller, so whether the feed should also be removed still needs a look. The existing alarm-run tests should then pass unchanged, which pins down that alarms still fire with the feed in place.